The channel switch keeps its own private copy of the half-pi constant for its crossfade weights, and other engine files probably carry their own duplicated math constants too. I want one shared definition so the value cannot drift between files. The comment on how the fade weights are computed also overclaims that every platform gives identical weights, and it should say what is actually guaranteed.

Right now `ChannelSwitch::prepare` builds `fadeInWeights` and `fadeOutWeights` once, for `fadeLength + 1` positions. For each position it takes the position over `fadeLength`, clamped to 1, multiplies by a `halfPi` defined in an anonymous namespace in this file, and takes sin and cos in double before rounding to float. The fast-math header already holds shared constants and approximations, so I'll include "engine/FastMath.h", use `fastMath::halfPi`, and drop the local namespace. This assumes that header defines `halfPi` as a float with the same value. I still need to check that, because a different value or type would move every weight. I'm keeping the table itself as it is. A per-sample sin and cos is what it exists to avoid, and switching to the header's faster sine would give up the double-then-round accuracy.

The comment needs honest wording. Computing in double and rounding to float does not prove every libm agrees. It only means a library would have to be wrong in the last bits of a double to change a float weight. The endpoints matter too: position 0 must give a fade-in weight of 0 and a fade-out weight of 1. A test should pin those endpoints and check that the weights are unchanged by the new constant.